A partner in Greece cannot be put on an e-Factura invoice reliably. Depending on how it was typed, the ERP stores Greece's country as ISO's "GR", as "EL" (the code e-Transport and EU VAT numbers use), or as lowercase "el". Whichever form is stored, the invoice should give the country as "GR" in the buyer's address and the delivery address. The buyer's VAT number should carry the "EL" prefix, and the supply should be treated as intra-community (category K). The result must pass the sandbox check and the CIUS-RO rules, so invoices to Greek customers are not refused by ANAF.

Greece is the one EU member whose VAT prefix differs from its ISO 3166 code. The e-Transport country list, which I am checking against ANAF's schema enumeration elsewhere, works with codes like "EL". The partener table's adr_cod_iso_tara can therefore plausibly hold "GR", "EL" or "el", depending on who entered it. o_gen_xml_efactura has to map all three to the same invoice. It should emit "GR" in both the buyer's PostalAddress/Country and the Delivery/DeliveryLocation address. It should prefix cod_fiscal with "EL" in PartyTaxScheme/CompanyID. It should recognise the partner as EU so the tax category comes out K and not an export or domestic category. The fix probably means normalising the stored code in one place, uppercasing it and folding EL to GR. That normalised code feeds the address, the EU membership test (o_tara_ue or its equivalent) and a separate VAT-prefix step, which maps GR back to EL. I prefer this over special-casing Greece at each output point, which would be easy to get out of step.

For the test I will reuse the demo invoice FCE-3002 and its partner BERLIN HANDEL GMBH. Inside a transaction I rewrite the partner with a Greek fiscal code and a Greek address, once for each stored form "GR", "EL" and "el", then generate the XML. Each variant must parse. The buyer and delivery countries must be "GR", the CompanyID must be "EL094019245" and the first TaxCategory ID must be "K". vx::sandbox::checkInvoice must report no faults. I also collect the three invoices and run them together through vx::test::fatalRuleFailures against ciusRo(), expecting no fatal rule failures for any of them. The lowercase case matters because partner codes elsewhere, for example 'ro' and 'xk', are already accepted in lowercase.